Widget styles are bare integers (styleInherit = 5, styleSidePane = 4, with 1–3 and other values used ad hoc), so any number can be stored and magic values creep in. PPane::paint even draws a special message-box gradient for looks 6–8, which no named style describes. Widget styles should be a closed set of named values: the four side-pane colours, "the side pane in use", and "inherit". The stray message-box look should go.

Today PWidget::style is a uint16_t holding magic numbers. effectiveStyle walks up the parents until it finds a style other than 5 and otherwise returns 4. colourEntry maps 1–3 to themselves and 4 to the side pane's entry when that is 0–3. Everything else maps to 0. PPane::paint also checks effectiveStyle for 6–8 and fills a messageGradient (blue for 6, amber otherwise) with a darkened frame. That paint path is the only reason those codes exist. I plan to make Style a scoped uint8_t enum: pages, layers, clips and decor match table entries 0–3 and the order of the toolbar buttons, followed by sidePane and inherit. The type then makes the message-box codes impossible, and I delete messageGradient and its branch instead of inventing enum values for them.

colourEntry handles sidePane and inherit explicitly and casts the other values. Note that pages (0) now maps to entry 0 directly, which it also did before through the fallback. The side-pane range check is bounded by decor. PPane's top-level constructor, PToolbar's button loop (cast i to Style) and the header declarations all need updating. The WidgetStyle test should check that inheritance returns enum values: sidePane when nothing is set, and the nearest parent's value otherwise. Other callers that compare style to integers probably need a look too.